The URL form-data encoder cannot take part in Qt's object tree today. It cannot be given an owner that deletes it, and it cannot be treated as a generic QObject. It should behave like the other Qt-based components: ownable by a parent, and reporting errors with a QObject sender so handlers can be shared.

Right now TNMURL is a plain class with a defaulted constructor and a virtual destructor. Its OnError callback passes a TNMURL* as the sender. Because of that, it can't be parented into a QObject hierarchy. An error handler also can't be shared with other components whose callbacks carry a different sender type. The UU processor has the same problem and gets the same treatment. I'll derive TNMURL from QObject and give it an explicit constructor that takes an optional owner, defaulting to nullptr, which it forwards to QObject. QObject already has a virtual destructor, so I drop ours. I keep the deleted copy operations.

I change the TErrorEvent sender to QObject* rather than keep TNMURL*, so handlers stay uniform across components. Existing callers have to follow. The fuzzer lambda needs to take QObject*. The test that checks the sender should compare against static_cast<QObject*>(&url). A test should pin that the sender still equals the object that raised the error, and that default construction with no owner keeps working.